A USB stick that hangs in the kernel freezes the drive list. The udisks2 drive adapter builds its list on the thread that takes the service's signals. That build includes a readiness check on every mount point, a sysfs lookup for the USB port, and a free-space query. When one of these blocks on a hung stick, that thread stops: later signals wait, and any caller asking for the drives waits too.

The wanted outcome is that a hung stick delays only its own entry. Signals keep being taken, and asking for the drives returns the last known list at once. "Loaded" is still reported only once the first list reflecting the service's full answer exists. Closing the program must not hang on a stuck stick.

Right now every signal handler (InterfacesAdded, PropertiesChanged, the GetManagedObjects answer) ends in Changed(). Changed() calls seen_.Update(Drives()), and Drives() copies state_ under the mutex, then runs ListUdisks2Drives with probes. Those probes are Readable, a portPath lambda that reads sysfs through DescribeBlockDevice with sysfsRoot_, and FreeBytesAt. All of them touch the filesystem. On a stick stuck in the kernel the readiness test can block indefinitely. The handler's thread is blocked with it, and so is any other thread that calls Drives().

I want to move the probing onto one worker thread per adapter. Changed() will only snapshot the state and hand it over as a pending item with a rising generation number. If several changes arrive while the worker is busy, the newest simply replaces the pending one, so a hung test never builds a backlog. When the worker finishes a list, it posts it back with a queued invokeMethod to a new Listed() slot on the adapter's thread. Listed() stores the list in listed_, runs seen_.Update and Notify there, and Drives() just returns listed_ under the mutex. I considered a thread pool or a fresh thread per change. A pool thread stuck in the kernel would be lost to the pool and could not be abandoned, and a thread per change would pile up behind a hung stick. One dedicated thread that folds changes together avoids both problems.

The worker's state lives in a shared_ptr (mutex, condition variable, owner pointer, quit and exited flags, the thread). The destructor nulls owner, sets quit, and waits up to kListerWait for the loop to report exited. It joins if the loop exits in time and detaches if not. A detached worker then touches only the shared object, and since it posts only while owner is non-null under the lock, it stops posting once the adapter is gone. A post already queued before destruction uses the adapter as its context object, so Qt should drop it.

"Loaded" needs care. It used to be set inside OnManagedObjects right after the answer was stored. Now it must wait for a list that includes that answer. So OnManagedObjects records answered_ and, after Changed() bumps generation_, remembers it in answerGeneration_. Listed() marks loaded_ and emits loaded(answered_) the first time a list with generation at least answerGeneration_ arrives. The check answerGeneration_ != 0 keeps lists from earlier signals from counting. IsLoaded() probably reads loaded_ and still needs a look. sysfsRoot_ travels in the pending item, so a later SetSysfsRoot on the adapter's thread does not race with the worker.

The header needs the nested Lister type, lister_, generation_, answerGeneration_, answered_, listed_, the destructor and Listed(). It also needs a ReadyTest function type and a constructor argument to pass one in, with Readable as the default when the argument is empty. That argument gives tests a way to block the readiness check deliberately.

Tests should pin two things. First, with a readiness test that blocks on one mount point, the adapter keeps taking signals and Drives() still returns the earlier (empty) list while the test is held. Once released, exactly one arrival is reported for that root. Second, existing tests that read Drives() right after setup must now wait for the worker, for example until the port path appears.